The summary printed when a session file is saved changes its wording with the count ("step" or "steps") and relies on a size-specific printf format. Make it a fixed, predictable line, so logs read and match the same way on every toolchain and run.

Right now `SessionJournal::write` prints "SESSION FILE name : N step(s), M of them made in this run". It passes `total` and `steps_.size()` as `size_t` through `%zu` and picks the plural ending with a ternary. The batch messages are getting the same treatment: a fixed "steps" wording with `%d`. So this line should follow suit and not be the one outlier. I also suspect `%zu` is not understood by every C runtime the batch tool may be built against. Printing these counts as `int` sidesteps that.

I cast both counts with `static_cast<int>` and always write "steps". A count of one will read "1 steps", which I accept in exchange for one fixed shape. Step counts stay far below `INT_MAX`, so the cast loses nothing. The "made in this run" phrasing gets shorter. The per-word "is not in it" lines stay as they are. Any test that captures stderr should pin the exact new summary text, including the one-step case.